The PCL renderer ignores the print direction command (ESC & a # P) and treats it as a no-op. Documents that turn text, rules or pictures by 90, 180 or 270 degrees counterclockwise therefore come out upright and in the wrong place. The renderer should honour the four valid print directions for text runs, rules and rectangles, and for the cursor handoff to and from HP-GL/2. Switching back to direction 0 must restore normal upright output.

Today ExecutePage lets 'P' fall through together with 'M' to a bare return true, so the direction is dropped. St.X and St.Y are used directly as page coordinates. I plan to keep St.X/St.Y in the print direction's own axes and store the direction in the state. A pair of conversions will map a point between those axes and the logical page. Drawing code will then rotate the PDF matrix around the converted point. The other option is to rotate every coordinate at each use site, but that spreads the transform everywhere.

When 'P' arrives with 0, 90, 180 or 270, I must first call FlushRun so pending text is drawn in the old direction. Then I convert the cursor to logical coordinates, set the new direction, and convert back, so the physical cursor position stays put. Other values are accepted but do nothing. The HP-GL/2 handoff also needs both directions of conversion. Hpgl's ESC % 1 B seeds the pen with the logical cursor. On the way back, ESC % 1 A turns the plotter's pen position into directed coordinates instead of copying it raw. A test should draw a rule under direction 90 and check where it lands and how it is oriented on the page. It should also check that text printed after returning to direction 0 is still searchable.